When the interpreter starts a garbage collection on its own, for example after creating a table, a closure or a concatenation, it runs pending `__gc` finalisers on the running thread. If a finaliser recurses deep enough to grow and move the Lua stack, the interrupted function can afterwards read or write its locals at the old stack location, which gives wrong values. The function's locals should stay correct after such a collection, on the next instruction and on every later one.

The trouble probably sits in the interpreter loop's handling of the automatic GC check that follows instructions such as NEWTABLE, CLOSURE and CONCAT. The loop likely caches a base or register pointer into the stack. Finalisers run on the same thread, so a finaliser that calls deeper than the stack can reach forces a reallocation. If the loop keeps using the cached pointer, the next instruction reads stale memory. That fault shows up only sometimes, and it may look like it works until a later instruction touches a register. The fix I lean toward is to reload the base after every step that can run a collection. That matches how the loop already has to treat ordinary calls. Recording offsets everywhere would be more invasive, and suppressing finalisers during these checks would change GC behaviour. I still need to look through the VM for every GC-check site.

The test needs a finaliser that reliably moves the stack. Each `__gc` calls a recursive `deep` with a depth that grows by 80 up to 1600 and allocates junk so that collections keep firing. A loop of 4000 iterations creates a finalisable udata and then, in order, runs a table constructor, a closure and a concatenation, with locals used after each one. Any wrong value bumps `bad`. Checking `deepest > 800` confirms the finalisers really ran deep. The expected output is "0\ttrue".